Tests that drive the format job themselves each describe their simulated key by hand: image path, sector count, geometry, firmware and serial. This is repeated boilerplate that can drift between tests. One shared way to get the standard 64 MB, firmware-4.30 key is wanted.

Right now the write-failure test builds a dkformat::KeySpec field by field. It sets 131072 sectors, DefaultGeometry of that count, firmware "4.30" and serial "DK0123456789ABCD", and then hands it to SimulatedDatakite::Create. Other tests that run the job in-process probably want the same key. Copying that block means one test could quietly get a different sector count or serial. I'll put a helper in the shared test support file, next to RunDatakiteFormat, and declare it in the dktest header. It takes only the image path, because that is the one thing each test picks itself, usually inside its ScratchFolder. It returns the filled KeySpec by value, so a caller can still change a field on its copy if it needs something different.

The header then needs SimulatedDatakite.h for the KeySpec type. The failure test becomes a single const initialisation. Its behaviour should not change: it must still create the key and fail the write the same way. So running that existing test is the check. No new test is needed for the helper itself.